Every draw starts by moving the last discard from the middle of the table into its discarder's rows, then lays new tiles. Each draw handler does these layout steps its own way. The table state also only keeps the row place before the last laid tile and a flag that claims to mean "discard went into a meld", though a deal clears it too. I want one shared, correctly named set of draw-layout steps.

Today each draw handler finds on its own where the last discard goes, how the next discard place advances, how side 3's columns restack from DrawList, and what TileW/TileH each side uses. TableState records PrevDiscLeft/PrevDiscTop, the place before the last tile laid. That makes every caller work back to where the discard actually landed. DiscardClaimed says the discard went into a meld, yet MsgArm1 (the deal) clears it. So the flag really means "the next draw leaves the last discard where it is," and I rename it DealDone. I also store LastDiscardSide and LaidLeft/LaidTop, the place the last laid discard took, so laying it later needs no guessing.

I declare the shared steps in the layout header, next to SetTableTileSizes. LayLastDiscard takes PlayerDraw's own arguments, and FaceIndex uses only the code's low byte. SideOfSeat moves here from the sound and turn helpers, because it is screen layout. The old version masked seatBit with 15 inside. MsgArm9 now masks at the call site, so the new body probably takes a clean seat bit, and every other caller needs a look. The deal test must pin down that a deal clears DealDone. A draw test should check that the discard lands at LaidLeft/LaidTop on the right side.